Comparing a site currently makes a full copy of every page's text, even when the comparison rules rewrite no link and mark no current page. On large sites this wastes memory and time for nothing. The comparison should work on the pages' own text whenever the rules would leave that text unchanged.

Right now the ComparedSite constructor always runs ExpressLinksFromBase and stores its result in page.expressed. The lines, keys and PlanWrap's FirstLineBreak all work from that copy. When linkBase is empty and mark is CurrentPageMark::None, the rewrite probably gives back the same text, so the copy buys nothing. I will add a string_view `text` to ComparedPage. By default it views pages[p].text. It is pointed at `expressed` only when the rules set a link base or a current-page mark. SplitLines then runs on `text`, and PlanWrap has to read `sourcePage.text` instead of `expressed`. I could keep `expressed` and only skip the work, but then the lines would need two possible owners anyway. A single view keeps every user on one field.

The catch is lifetime. Lines may now point into the caller's SitePage texts, so those pages must outlive the ComparedSite. A copied ComparedSite would keep views into the original's `expressed` buffers. So I delete copying and default moving. A move hands over the vector's buffer without relocating the strings, so the views stay valid. Tests should pin down three things. With no link base and no mark, the lines view the page's own text. With a link base, the rewritten text is used. Comparison results and line-break detection stay the same in both cases.